The raw-POSIX "floor" baseline in the object benchmarks never flushes anything to disk. The library's runs with Durability.Flush on therefore get compared against a floor that skips all the syncs they pay for. I want a durable floor variant that makes the same flushes at the same points, so the comparison is fair.

Right now the floor helpers open, write, rename and close with plain POSIX calls. The only mode switch is floor_emulation, which adds the locking protocol. Nothing calls fdatasync or fsync, so the floor's cost is what a non-durable library run would cost. I'll add a global floor_durable next to floor_emulation and two helpers. floor_flush_file does an fdatasync of a written file, and floor_flush_dir opens the directory, fsyncs it and closes it. Both do nothing unless floor_durable is set, so the existing floor runs keep their current cost. Failures throw std::runtime_error. I'm using a global because floor_emulation already works that way, and threading a parameter through every helper would touch far more code.

The callers have to match the library's points. That means a file flush after record_replace or an attribute write, and a directory flush only when an entry was created, which is why make_dir has to report whether it made the directory. Record append gets a two-phase write: the record goes in as free (id 0), is flushed, then gets its id and is flushed again. record_create builds the file under its temporary name and renames it. A new objects/floor-durable benchmark drives run_objects with durable set. The per-helper flushes don't change what the floor writes, so the existing floor tests should still pass. The durable run is the one to check: after a crash at any point, no record should appear under its id half-written.